The upgrade's version check misbehaves when a version table sits on read-only storage. This happens with a write-protected USB stick, or with the installed table under /root/application on a read-only file system. The check only has to read these tables, so such a table should give exactly the decisions the same table gives on writable storage, with nothing printed. The check also drops the last byte of a 1,024-byte table: a line that ends exactly at byte 1024 is treated as cut off. The whole 1,024 bytes should count. Both problems can wrongly force or skip an image rewrite.

The table test documents the current limit: "1,023 bytes of a table are read". A KERNEL line ending at byte 1023 is found, and one ending at byte 1024 forces a rewrite. That looks like a 1024-byte buffer with one byte kept back for a terminator. I want the full 1024 bytes to count. The reader then needs either one more byte of buffer or parsing bounded by the byte count instead of a NUL. I move the three boundary cases up by one: a line ending at 1024 matches, one ending at 1025 is cut, and a key behind byte 1024 is not seen.

For read-only media, the cause is probably an open mode that asks for write access on one or both tables, so the open fails with EROFS even though the file is readable. I still need to confirm this in the checker. The fix should be to open for reading only. I don't want to copy tables somewhere writable or retry after a failed open. The check never writes these files, and a read-only open states that plainly.

The test has to create the real condition rather than fake it. For each of package_dir and /root/application, I write both tables first, since nothing can be written once the mount is read-only. Then I bind-mount the directory onto itself and remount that bind MS_RDONLY. Before checking any decision, I assert that access() with W_OK on up_table returns -1 with errno EROFS. Without that guard, a remount that silently did nothing would let the test pass vacuously. The cases cover each kind of decision. UBOOT has the same version in both tables and gives 0. KERNEL differs, r7 against r5, and gives 1. RAMDISK is absent from the installed table and gives 1. All of them must print nothing. I unmount at the end of each iteration so the second pass can write package_dir again.

The mount calls need sys/mount.h and the errno check needs cerrno. The test also needs privileges to mount, which the test world probably grants, but that is worth confirming. One weak spot remains: if an ASSERT fails between mount and umount, the read-only bind stays in place and can affect later tests. That is acceptable here because the failure is already loud.